On Windows, a worker thread that has matched a regular expression crashes as it ends, and that includes the thread that runs a restore's checks. Such background work should finish cleanly, without the program crashing when the thread exits.

Qt gives each thread its own stack for JIT-compiled regular expressions and frees it in a thread_local destructor. On this Windows toolchain that destructor runs after the thread's storage is already gone, so any worker that ran a pattern crashes as it finishes. I can't move Qt's own thread_local the way I can move a table of my own into a shared, locked, never-freed object. What I can do is stop the JIT from running at all. Qt reads QT_ENABLE_REGEXP_JIT once, and the interpreter never allocates that per-thread stack. So I set the variable to "0" from a namespace-scope initializer, which runs before any pattern is compiled.

The setting is limited to Q_OS_WIN so other platforms keep the JIT. I write it only when QT_ENABLE_REGEXP_JIT is unset, so a value someone sets explicitly still wins. Matching will probably be slower, but the patterns here look few and small. The guard has to run early enough to come before any QRegularExpression that is compiled during static initialization in another translation unit, which still needs a look. A test should start a worker thread that matches a pattern, let it end, and check that the process survives, with the restore path as the real-world case.